When someone pages through a result and then stops, the scroll reader's transaction stays open for as long as the dataset lives. That keeps other programs' changes to the tables waiting and keeps old row versions alive on the server. A reader that goes unused for a while should be ended by itself. The next page should still be served, by opening a reader again.

Today readByScrollCursor creates a ScrollReader on demand and reads pages through it. dropScrollReader only resets it, and it runs when the snapshot is stale or a write needs the locks out of the way. Nothing ends a reader that has simply gone quiet, so its REPEATABLE READ transaction can sit open indefinitely. That holds locks against other sessions and stops old tuples from being cleaned up. The fix is an idle timer owned by Impl. I create it lazily as a single-shot QTimer with a connection parented to self, so it dies with the dataset. I restart it after every successful read, and on timeout it resets scrollReader.

I chose a timer that restarts on each read over a fixed lifetime. A reader in active use keeps living, and reopening it mid-browse would cost a full re-run of the statement. The timer is restarted only after a read succeeds. If the read throws, the catch path handles the reader.

dropScrollReader must also stop the timer. A pending timeout would otherwise fire later for no reason, because it would act on whatever reader exists at that moment, possibly a fresh one. The timeout only resets the pointer and does not bump scrollFailures, so the next page simply opens a new reader.

A test should probably check that after the idle interval passes with no reads, the server shows no reader session, and that a page read afterwards still returns the right rows. With a 60 s interval that test probably needs a shorter interval or some control over time to be practical.